When `FrameWnd::LoadFrame` fails partway, the frame object's ownership is unclear. If the window was already made and then has to be torn down, its going can run `PostNcDestroy` and delete the object. The caller, seeing `false`, cannot know whether it should still delete the frame. That invites a double delete or a leak.

The wanted contract is this: a failed load leaves no window, and the object still belongs to the caller. This holds for a malformed menu, a malformed accelerator table or a malformed icon, for `MdiFrameWnd` too, and the error reports the offending line. I also want tests for the frame icon and for the Qt menu's update pass.

Today a frame owns itself once it has a window. `Detached` calls `PostNcDestroy`, which does `delete this`. That suits a live frame whose window is closed. It is wrong while `LoadFrame` is still running. The header promises a false return when a part is malformed or the window cannot be made. Some of those failures probably happen after the window exists, for example when the icon from `icons/<id>.png` is applied or when `MdiFrameWnd` cannot create its client and calls `DestroyWindow`. That teardown then deletes the object under the caller, who still holds the pointer and would naturally delete it after a failure.

I do not want to reorder the loading so that every part is parsed before the window is created. Some parts, like the icon, are applied to the window, and the MDI client can only be made once the frame exists. The cleaner rule is that while a load is in progress, a window that goes leaves the object alone. I'll add a protected `loading_` flag and have `Detached` skip `PostNcDestroy` while it is set. I'll also document in the header that on failure no window stands and the object is still the caller's.

In `FrameWnd::LoadFrame` the flag is set by a small scope guard that restores the previous value, not one that forces it to false. This matters because `MdiFrameWnd::LoadFrame` sets `loading_` itself before calling the base. After the base returns, the flag must still be set, because the MDI override may yet destroy the window when the client cannot be made. So the derived class clears `loading_` on each of its own exits: when the base fails, after its own `DestroyWindow`, and on success before `SetClient`. On success the flag must end cleared, or a later close would leak the frame. Other subclasses that override `LoadFrame` probably need the same look.

The tests should pin the contract directly. A table-driven test loads a frame from resources that hold exactly one malformed part under id 7. The cases are a menu with a bad `ITEM` line, an accelerator table whose second line lacks its command, and an icon that is not a PNG. Each must return false, report the line (2, 2, and 0 for the icon, which has no lines), and leave `GetHwnd` empty. The test then deletes the frame itself, which would fault if the failed load had already freed it.

While I'm in these tests, the bundle should gain a real `icons/129.png`, a tiny 2 by 1 image. The frame screenshot test can then check that the widget's `windowIcon` is not null, confirming the icon path works end to end and not only in the failure case.

The toolbar test should also cover the Qt menu bar. I'll fetch the Track popup's `QMenu` and invoke `aboutToShow`. That must run the same update pass as the toolbar. The Play item must carry its accelerator in its text as "&Play\tF5". It must be disabled while the journal says so and enabled after the flag flips and the menu is shown again. It must have no Qt shortcut, because keys belong to the focused window's accelerator handling. Finally, triggering the Edit action and pumping must post the view command to the view.